A Send on a country page that uses the read, confirm, fiscalise flow runs a small state machine that lives inside the generic form page. kassonic-cli does the same job with its own separate code path. The two can drift apart in when the confirmation opens, what a late read may still change, when the inputs come back, and how secret parameters are wiped afterwards. The flow should be written once and shared by the page and the command line, so both behave the same and stay that way.

Today CFormView holds the whole flow itself. It has a ConfirmStage enum (None, Reading, Confirming, SendAfterRead, EndAfterRead) and a single-shot precise QTimer, m_readWait, that opens the confirmation if the read has not ended in time. It also has confirmAndFiscalise, sendConfirmed, readEnded, readRefused and operationName, plus the confirmed parameters, target serial number and device check that the confirmation showed. updateView is woven into this. On EnableInputs it calls readEnded while a stage is set. On RecordToControls, while Reading, it takes the confirm read into the form and pushes the controls. enableInputs wipes the secret values among m_confirmedParams when the page becomes idle. None of this can be reused outside a widget.

I want the flow to be its own object that drives the form and the operation starter. It should talk back to whatever front runs it through a narrow interface. The page inherits that interface privately and answers each call with what it already has. confirm opens the dialog. showResult maps to showStatusText, formChanged to pushControls, lockInputs to enableInputs with the value inverted, closing to isClosing, and showCheck, which becomes an override. The command line can then supply its own front instead of keeping a parallel confirmFirst path. I prefer this to having the flow emit signals the page connects to. A plain interface keeps the flow free of widget concerns, and the private base keeps those methods off the page's public API. waitingForRead and busyAfterConfirmationText stay on the page for existing callers, but they only forward to the flow.

Construction order matters. The flow is built from *m_form, starter() and *this, so m_flow must be declared after m_form. Putting it last among the members satisfies that. The timer and the confirmed copies leave the page. enableInputs keeps wiping Record().Fiscalization secrets when the page goes idle. Wiping the confirmed parameters has to happen inside the flow, and I need to make sure it still happens on every way out: cancelled, refused, or finished. updateView shrinks to asking the flow whether it consumed the end of the operation, and enables the inputs itself only when it did not. The RecordToControls handling of the confirm read also moves into the flow. I still need to check how the flow hears about that update.

The edge cases need to survive the move unchanged:
- The read ends before the wait runs out.
- The wait runs out first and the confirmation opens with what is there.
- The user confirms while the read still runs; the send waits for the read to end well, or the refusal is shown.
- The user cancels while the read runs; the inputs return only when the read ends.
- The read ends after the confirmation opened; it must not change anything the user confirmed.
- The page closes mid-flow.

While here, I am also adding a static layoutTemplateId, which adds the running program's layout index to a base template number, for pages that compute their template id. takeControls gains a per-field refusal check reported by name. The country table documentation needs updating to say that the flow is no longer CFormView's alone.

Tests should drive the flow with a fake front and a fake starter and pin down the following:
- The confirmation opens at the read's end or at the wait's end, whichever comes first.
- Confirming during the read sends only after a good read.
- Cancelling during the read restores the inputs only at its end.
- A late read leaves the confirmed values alone.
- Secret values in the confirmed parameters are wiped once the flow is idle.

A command-line test of a fiscalise run should check that it goes through the same stages.